The situation class should be usable wherever the deviation model asks the track situation about switches. Today its switch searches return an unnamed pair of booleans whose meaning ("found" and "found with no corrections") lives only in a comment. The model also cannot ask it whether a point lies in a 1/22 crossing zone. The switch queries should answer in the form that the track-situation interface expects, with named fields, and the 1/22 zone question should be answerable. The existing switch tests should be rewritten against the named fields and should cover the zone query.

The switch queries on VSituation (HasSwitchInRange, HasSwitchAt, FindSwitchInRange, FindSwitchBySide, FindMark122Switch) all return VSwitchSearchResult, an alias for std::pair<bool, bool>. A helper Found builds {true, s.corrections.empty()}, and a miss returns {false, false}. The only record that the second bool means "no correction events" is a comment above the alias. In the tests this reads as make_pair(true, false) or .first, which says nothing about which flag is which.

VSituation derives from VTrackSituation, and I want its FindSwitchInRange, FindSwitchBySide and a new FindSwitchZone to override the interface so the deviation model can call them. The interface result type appears to be VSwitchFound, with found and foundUncorrected fields. It is probably defined alongside VTrackSituation, but that still needs a look. I could keep the pair and convert at the override boundary. That would leave two result shapes for the same search, so I am dropping the alias and having every query return VSwitchFound. Found fills both fields, and a miss returns a default-constructed VSwitchFound. This assumes the default constructor sets both flags to false, which I need to confirm where the type is defined. The side parameter becomes int32_t on the overriding functions to match the interface signature. FindSwitchZone is just FindMark122Switch(interval).found, because the zone in question is that of a 1/22 crossing. The curve and norm overrides land in the same header and are tested separately.

Callers of the old pair (.first, .second, make_pair comparisons) all have to move to the named fields. That includes the query test that checks HasSwitchAt outside the data. Other uses of VSwitchSearchResult elsewhere in the project will break at compile time and also need updating.

In the switch test I want to keep every existing expectation and only change how it is read. At 1010 HasSwitchAt must report found and foundUncorrected before a correction. After AddSwitchCorrection at 1001 it must still report found but no longer foundUncorrected. At 1500 it must report not found. For the zone, FindSwitchZone on 3020..3021 must be true, next to the existing FindMark122Switch hit there; FindMark122Switch on 1020..1021 must still miss. The side-dependent FindSwitchInRange and FindSwitchBySide cases keep their true/false outcomes, now read through .found.